The durability test for the encrypted database checks that synchronous reads back as FULL. FULL is already the compiled-in default, so the test would still pass if the program stopped setting it. The test should instead check something that depends on the open actually running that pragma and reporting its result.

Right now ConnectionWritesDurably opens the database with kKey and expects "PRAGMA synchronous" to read "2". This SQLCipher already defaults to FULL, so the value is the same whoever chose it, and the test says nothing about whether OpenWithKey asks for durability. Reading the setting back cannot tell the two cases apart, so I rename the test and keep that read only as a plain statement of FULL, with a comment saying so. The comment also says why the old check is not made, so nobody puts it back.

What can be observed is that OpenWithKey returns the result of the durability pragma, and that pragma is the connection's first read. With a wrong key, that first read is where decryption fails. So the test also reopens the same path with "0123456789abcdef", expects false, and expects ErrorText() to equal kWrongKeyMessage. That pins down that the open's result and its error text come from the pragma, not from something it ignores. I still need to check that the second open on the same object closes the earlier handle cleanly.